The data cursor keeps its state in two places that reach into each other. Where it stands (the beginning and end flags, the physical record, the leaf position) sits on the public class. What it shows (active index, physical order, key length, range, visibility bitmaps) sits partly there and partly in the private implementation. Every operation touches these fields directly, and small rules such as "go to the first record, and mark beginning only if the table is not empty" are written out again at each call site. I want the cursor organised so that what it shows and where it stands each own their state, with behaviour left exactly as it is today.

Today the operations in this file work on bare fields. `SetToBeginning` calls `PositionFirst` and then sets `beginning_` only if `IsEmpty()` is false. `SetToEnd` does the same with `PositionLast` and `end_`. `Restore` repeats both sequences. `ReadCurrent` picks the record with `physical ? c.physicalRecord_ : c.leaf_.record`. `Next`, `Prior` and `Current` test `beginning_` and `end_` on the public object. `CollectFollowing` lives on the impl and reads `c.leaf_.slot`, `leaf` and `Visible`, so the leaf scan is tied to the cursor as a whole. Nothing is wrong with the results, but no piece of state has a clear owner, and each copy of a rule is a place where the copies can drift apart.

I plan to split the state along the line the code already draws. One part holds what the cursor shows: the index, whether it is in physical order, the key length, the range and the bitmaps. The other holds where it stands: the flags, the record, the leaf. Each operation in this file then asks the position part whether it is at the beginning or the end, what its record is, and whether it is empty. The "position and mark" pairs become single calls, `ToBeginning` and `ToEnd`, so the non-empty check lives in one place. I don't want to add accessors to the public class and leave the fields where they are. That would keep the duplication and would still let every caller write the flags.

`CollectFollowing` moves to the position part, because it walks the leaf from the current slot. The buffer `following` stays where it is and is passed in as an output. That way the read-ahead keeps reusing one vector, and the position part does not grow a cache that only `ReadCurrent` cares about. The physical check in `ReadCurrent` (`LEDGER_FILECORRUPT` on an out-of-range physical record, otherwise `IndexCorrupt`) now asks the view. The record still comes from a single accessor that has to pick the physical record or the leaf record the way the old ternary did. So the position part probably needs to see the view's physical flag.

Some edge cases must keep their meaning. `ToBeginning` and `ToEnd` must set their flag only when the cursor is not empty, as the old code did. The branch in `Restore` for a bookmark of the wrong shape still calls plain `PositionFirst` without marking beginning. `Next` still calls `PositionFirst` when at the beginning, and `Prior` calls `PositionLast` when at the end. When both flags are set, `Current` must still report `kStatusNoCurrentRecord`, not `kStatusBeginning`. In `Next` and `Prior`, the `IsEmpty()` test that forces a `ReadCurrent(TMove::Jump)` before blanking has to keep using the position's notion of empty.

Other files have to follow. `Open` and `Close` should hand range setup, bitmaps and flag resets to the two parts. `Resync` should refresh through the view. `Place` should read the flags and bookmark from the position. `SwitchToIndex`, `PhysicalOrder`, `BookmarkSize` and `ActiveIndexDescriptor` should read from the view. The old fields on the public class then go away. The header for the impl needs the new part declarations, and a shared base that gives each part the table and error context, so no part reaches into the impl.

Tests should show that nothing moved. On an empty table, `Next` returns end, `Prior` returns beginning, and `Current` returns no current record. After `SetToBeginning`, `Next` yields the first visible record. In filtered or bitmap mode, stepping skips invisible records, including during read-ahead. A change by another cursor during a step resyncs to the same place. Switching index keeps the position and the beginning or end state. A corrupt physical record still raises the file error.